Two entry points, decoding a picture and reading its size from the header, each carry their own copy of the same switch over the sniffed format. The two copies list the same formats and group them the same way: icon with cursor, and both PCX variants. Nothing keeps them in step, though. When a format is added or regrouped, one copy can be updated and the other forgotten. Then a picture would decode but report no size, or the reverse. The mapping from format to reader should live in one place, with no change in behaviour for any caller.

Right now `decodePicture` and `pictureSize` each take the span from `bytes.bytes()`, call `sniffPictureFormat`, and switch over `PictureFormat`. One calls `decodeBmp`, `decodeJpeg`, `decodePng`, `decodeIcon`, `decodeGif` or `decodePcx`. The other calls the matching `bmpSize`, `jpegSize`, `pngSize`, `iconSize`, `gifSize` or `pcxSize`. `icon` and `cursor` share one reader, as do `pcx8` and `pcx1`. `unknown`, and the fall-through after the switch, give `std::nullopt`. The two switches are line-for-line parallel, and that duplication is the whole problem.

I'll make one switch that maps a format to a pair of function pointers: the decoder and the size probe. I'll keep it in an anonymous namespace, since it is an internal detail. It returns an empty optional for `unknown`, and also after the switch, so an out-of-range value behaves as it does today. Each public function then sniffs, asks for the pair, and calls its half, or returns nullopt. I choose plain function pointers over a templated dispatch or a lambda passed into a shared helper. The reason is that every reader already has the signature taking a span and returning an optional. A plain struct makes the pairing explicit: a new format has to supply both halves at one site, which is the guarantee I want. I still need to check that no decoder or size function is overloaded, because an overloaded name would make taking its address ambiguous. `decodeAnimation` follows its own path, and I leave it alone.

Behaviour must not change, so the existing tests for `pictureSize` and the decoders are the net, including the case where huge PNG sides must yield no size. What a test should pin down is that every known format gives both a decoded bitmap and a size for the same bytes, and that the two agree. It should also check that unrecognised bytes give nullopt from both functions, with cursor and PCX1 inputs covered so the shared cases stay grouped.